The Java menu has no way to run a program under the debugger up to the line where the cursor sits. Users have to set a breakpoint by hand. A "Executar até aqui" entry is wanted next to "Depurar" so stepping to a chosen line is quick and easy to find.

The test javaMenuHoldsTheSubmenusBeforeCompile compares the Java menu's action texts, in order, against a fixed list. Today that list runs "Executar no Tavessa", "Depurar", "Testar", "Experimentar", then a separator and "Verificar enquanto digito". Once the window adds a run-to-cursor action, this comparison fails. The action is probably built in the menu setup elsewhere and needs a look there. So the expected list must name "Executar até aqui" right after "Depurar", since it belongs with the debugging commands. The text has an accented letter, so I write it with QString::fromUtf8, like the other accented entries, to keep the comparison byte-exact.

The test should pin the exact position, not just that the entry exists. Menu order is what users see, and a stray placement should fail the test. The new action also carries a shortcut. That is probably why the shortcut-page test's row count goes from 24 to 25, and that test checks each listed key against the action. The menu's object names checked in the loop below stay as they are.